The outline code and the prose code each carry their own private copy of Unicode White_Space trimming, and the outline code also counts characters by hand when it cuts a declaration's text to its maximum length. The copies are written differently: one trims from the back for ASCII endings, the other makes a single forward pass. Each has to reproduce by itself how the decoder reads invalid bytes. Trimming and character-prefix logic should live in one shared place in the Unicode module, so both callers behave the same and later fixes happen once.

Right now the outline file has its own ascii_space table, built once from unicode::is_white_space for the 128 ASCII code points, plus next_is_space, trim_start and trim_end. trim_start walks forward and stops at the first non-space character. trim_end first strips ASCII white-space bytes from the back, since an ASCII byte is always a whole character. As soon as it meets a non-ASCII byte it switches to a forward pass. That pass remembers the end of the last non-space character, so invalid bytes are read the same way unicode::next reads them from the front. decl_text trims the end, removes trailing '(', '{' and ':', trims again, and then steps unicode::next up to max_text_chars times to find the cut point. The prose file has a third version, a single forward trim over its Props class and decode.

None of these is wrong. The problem is duplication of a subtle rule. Each copy has to agree with the decoder about where a character made of malformed bytes begins and ends, and each carries its own comment explaining why. A shared unicode/text.h with trim_start, trim_end, trim and prefix_chars keeps that rule in one place. I'm making these free functions over string_view rather than keeping the per-file ASCII tables. The lookup-table speedup can live inside the shared implementation if it matters. I also want prefix_chars, because decl_text's counting loop is the same "first N characters" operation other code probably needs.

In the outline file the rewrite is mechanical. The include changes from unicode/unicode.h to unicode/text.h. decl_text becomes trim_end, strip the punctuation, then prefix_chars of trim_end of the result with max_text_chars. scan calls unicode::trim_start on the line. I should check that nothing else in this file still calls unicode::next or is_white_space, since the old header is no longer included directly. In the prose file, shrink switches to unicode::trim in both places and its local trim goes away. The Props class and decode there are probably still used by the sentence code, so they stay.

The edge cases that matter are the ones the old comments warned about. A string that is all white space must come back empty from every trim. A trailing non-ASCII space such as U+00A0 or U+3000 must be trimmed. A truncated or invalid multi-byte sequence at the end must be kept or dropped exactly as the front-to-back decoder treats it, never cut in the middle of a sequence. prefix_chars must return the whole input when it has fewer characters than the limit, and must never split a multi-byte character.

Tests for the new header should cover leading and trailing ASCII and non-ASCII White_Space, all-space and empty input, and invalid trailing bytes compared against what unicode::next yields. prefix_chars needs limits of zero, exactly the length, and more than the length. The existing outline and prose tests should pass unchanged, which shows the behaviour was kept.